Host automation can reach the editor on another thread while a product editor such as VeltraneEditor is still being constructed or is already being destroyed. The callback then dispatches through a virtual override on a partly built object. Parameter callbacks should reach product code only while the product object is complete, and no override should be needed for this.

Today Editor derives from the tree's Listener and registers itself with addParameterListener in its constructor. Its parameterChanged is a virtual override that VeltraneEditor overrides as well. A callback on the audio thread can arrive while VeltraneEditor's constructor is still running or its destructor has begun. The call then goes through Editor's virtual table at a moment when that table is changing, so it races with construction. The workaround so far has been to put VeltraneEditorValues ahead of Editor in the base list, which is fragile.

I will make the tree listener a private member, TreeListener, which forwards to a non-virtual Editor::parameterChanged. Product code gets hooked in through an atomic ParameterFollower pointer that the subclass sets near the end of its constructor. Calling stopListening first in its destructor still covers teardown. Setting the follower must come before the one-time read of the tree values, or a change made in between could be missed. Registration and removal must both use &treeListener. The old base-order comment can go. A test should check that changes made before setParameterFollower only reach the groups, and that none reach the follower after stopListening.